When the settings file can't be written, the player sees only "Unable to write to zorvani.ini", with no reason given. The reading side has its own problems. If a FIFO stands at the settings path, opening it blocks forever waiting for a writer. A link to a device such as /dev/zero gets read without end. An enormous file is pulled entirely into memory. What's wanted: anything at that name that isn't a sane regular file is read without waiting and yields the fallbacks. It should report why it failed and never be replaced by a save. The write refusal should carry the system's reason, e.g. "Is a directory.", "Permission denied.", "Not a directory.".

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It only uses fstat to size its reserve, then reads until EOF with no upper bound. A FIFO with no writer makes that open block. A symlink to /dev/zero never reaches EOF. A huge file is read whole. On the write side, IniFile::WriteSection's inner lambda returns a bool. Every failure (no path, folders not creatable, unreadable target, backup failed, replace failed) collapses into the same bare "Unable to write to zorvani.ini" message. The reason exists at each failure point and is simply dropped.

For reading, I'll open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal can't stall us. I'll fstat the descriptor itself, not the path, so what I check is what I read. Directories get EISDIR, anything non-regular gets a "Not a regular file" reason, and anything larger than a cap gets EFBIG. ReadWholeFile takes that cap as maxBytes, and the ini code passes kLargestIniFile. I also recheck the bound while reading, because a file can grow after the fstat. The alternative is to lstat the path first and refuse links. That has a race, and it would also break the intended behaviour of writing through a link to where the file really lives. Checking the open descriptor avoids both. FileBytes gains a plain reason separate from the "reason: path" error string, so callers can show the reason alone.

In the ini code, LoadText passes the reason out. IniFile::ReadProblem re-reads the file and returns that reason, or nullopt when the file is readable or merely missing. A missing file must stay "no problem", since FileBytes::missing also covers ENOTDIR. Inside WriteSection, the lambda returns a string: empty on success, the reason otherwise. The message then becomes the file name, a blank line, and the reason with a full stop. When no settings folder is known there's no errno, so I supply a fixed sentence. For CreateFolders, the backup and the replace step I use strerror(errno), falling back to EIO if errno is zero. Whether those helpers leave errno meaningful on every failure path still needs a look.

Other tests that compare the old bare message must change with this: the slot dialog tests, the saved-games test and the failure-mode test in this file. Each now expects the specific reason its setup provokes: disk full reads "File too large", a target that is a folder reads "Is a directory", a parent that is a file reads "Not a directory", and a read-only file reads "Permission denied".

A new test plants four things at the settings name in turn: a FIFO, a symlink to /dev/zero, a directory, and a file of kLargestIniFile filler plus a real section. It pins down four things. ReadString returns the fallback. ReadProblem names the expected reason. A write is refused with exactly that reason in the message. The symlink_status type is unchanged afterwards, so nothing replaced the planted object. The test finishes by checking that an absent file reports no problem.